Random entry can hang. If the subfolders listed in the browser are deleted after the player opens entry and chooses random mode, pressing the entry button sends the walk back to a start folder that is empty. It returns there forever. The walk should end there and show the "not found" message.

WalkToRandomFolder treats a folder with no subfolders and too few files as a dead end. Its answer is always to move back to start and try again. The draw is made over the subfolders that were shown. If those subfolders vanish, the walk tries to enter one, fails or lands nowhere, and is sent back to start. Start now holds nothing, so it is a dead end too. The loop sends it to start again, and there is no way out. The fix is to check whether the current folder already is start at the dead end, and return false in that case. A cap on retries would also stop the loop, but it would hide the real cause. Comparing form.browserFolder with start names that cause exactly. A dead end in a deeper folder still goes back to start as before.

The test should build tree/a, open entry, and pick random mode. It then deletes a and feeds a draw of 0.1 so that the walk picks the missing subfolder. It should check that Message[0] reads "見つかりませんでした。" and that browserFolder is still start. Separately, the too-large check should use the shared kPictureTooLarge constant instead of a local copy of the text. The slot checks should use HoldsFighter instead of testing whether the caption is empty.